The hidden launch switch that starts Tavlen with the interface tests' settings is called `--uitesting`, a name that doesn't fit the app's own vocabulary. It should be called `--test-mode` instead, so it matches the test-mode concept the app already uses and is easy to find.

Right now `describeOptions` registers a hidden option named "uitesting" with `HiddenFromHelp`, so `--help` does not list it. Separately, `AppDelegate::launchOptions` sets `options.testMode` only when the raw arguments contain the literal "--uitesting". The flag's name is unrelated to the `testMode` field it drives. That mismatch is the whole problem. The rename is part of a wider move away from borrowed vocabulary: the simulated panel is also swapping names such as orderFront/orderOut, makeKey and alpha for show/hide, takeKeyboard and opacity.

I will rename the parser option to "test-mode", keep it hidden and keep its description. The string in `launchOptions` has to change at the same moment, because it compares against the raw argument literally and does not go through the parser. If the two disagree, the parser accepts the flag but test mode never switches on. The `LaunchOptionsRecogniseTestMode` test should pass "--test-mode" and still check that plain "tavlen" does not set test mode. Any scripts or UI test harnesses that still launch with "--uitesting" probably need updating too; I still have to check them.